Photo-source reading and crop-to-slice cutting are split between the merge pipeline and the frame geometry code. The empty-crop message text exists in two copies, and the frame code reaches up into the pipeline header. Slicing a frame from a photo should live in one place beside the crop geometry, so the pipeline only schedules work. Behaviour and error texts must stay the same.

Today the pipeline header declares PhotoSource, PhotoOpener, OpenBmpPhotoSource and SliceFromSource. The pipeline source implements them with BmpPhotoSource over BmpFileReader, a PixelBytes helper and its own EmptyCropText. The frame source, which holds MapCropToSource, has a second EmptyCropText, a CropRaster helper and MakeSlice, which works on a fully decoded Raster. That source includes merge.h and merge_pipeline.h, so the lower layer depends on the upper one and the message can drift between the two copies. I move the source interface, the BMP source and SliceFromSource into the frame unit. I expose one EmptyCropText there, and the pipeline header includes frame.h so existing callers still see the same names. Area stays in the pipeline because memory admission still needs it, and the pipeline source then needs interleave.h rather than merge.h.

The full-decode MakeSlice and its CropRaster are then unused by production code, so I drop them. Tests get a MakeSlice in a test-side slicing helper, along with PrepareFrame, and the test files pull those names in. The tests should pin down that SliceFromSource gives the same pixels as the full-decode slice for a crop inside the photo, one partly outside (white fill) and one wholly outside. They should also check that an empty or inverted crop raises "The crop rectangle of photo N is empty" before anything is read, and that a slot below 1 gives the slot-less text.